The command line's add and test connection commands ignore the ODBC driver, TDS version, extra options and CA file that users set through VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_TLS_CA_FILE. Both should connect exactly as extraction and the connection form do.

In this file, RunAdd asks the server for its version with AskServerConnectionVersion, passing the connection string, the error list and the saved encryption. RunTest calls TestConnection with the string, the custom flag and ReadConnectionEncryption. Neither call carries driver settings. The context now reads the user's environment once when it is made and keeps the result in ctx.Odbc, which is an OdbcSettings. ServerConnection::Options also gains an odbc field. The form's test button and the extraction paths pass ctx.Odbc along, so the command line has to pass it too. Otherwise the command line would probably fall back to FreeTDS as installed while the rest of the program uses the user's driver.

I could have the helpers read the environment themselves. That is exactly what the context is meant to stop, so I pass ctx.Odbc as one more argument instead. AskServerConnectionVersion and TestConnection need that parameter, and I still need to look at how they hand it on to ServerConnection::Options. An unset variable leaves the field empty, which means the installed FreeTDS, so the default behaviour does not change. The settings test already pins down reading and trimming. What is left to check is that the CLI and the other callers still build with the new argument.